The fraction of chroma energy falling on a chord's pitch classes, as computed by shareOf, can come out slightly above 1 because of floating-point rounding. It should always stay between 0 and 1, and reach exactly 1 when all the energy lies in the given classes.

Today shareOf sums the whole chroma with std::accumulate into total. It then sums the chosen classes separately, walking the classes vector, and returns kept / total. The two sums add the same values in different orders and groupings, so kept can round a hair above total. Then the share exceeds 1, which anything downstream treating it as a proportion would not expect. Clamping the result would hide this but still leave two inconsistent sums. Instead I walk every pitch class once, up to kPitchClasses, and add each value either to kept or to others. Then I divide kept by kept + others. Since others is non-negative, the denominator can't drop below kept, and the share lands exactly on 1 when others is 0.

A side effect: a class listed twice in classes is now counted once rather than twice. Values outside the pitch-class range are ignored rather than used as indexes. I also guard on kept > 0, which still gives 0 for an all-zero chroma. With <numeric> no longer needed, I drop it. Tests should pin down several cases: a share of exactly 1 when all energy is in the classes, 0 for an empty chroma, a result never above 1 for awkward float values, and no double counting for duplicate classes.